Decrypting a 2.txt whose line is enormous can make the CLI gather that whole line in memory. The CLI should instead stop at such a line and report it, naming the file and line number, with 1.txt left untouched. Also, if the program is started with a standard stream closed, a file it opens later should never end up read or written as that stream.

In RunFileCommand, the CLI prints a message for each CommandOutcome kind. Today only kLineTooLong reports an over-long line, and its text describes the 150-character plaintext limit. The LineSplitter used for decryption has no cap, so one huge line in 2.txt is gathered whole. The command code is gaining a byte cap, kMaxCipherLineBytes for decryption, and a new outcome, kCipherLineTooLong, for a line that passes it. The CLI therefore needs its own case for that outcome. It should print the file name, the 1-based line number (outcome.line + 1) and messages::CipherLineTooLong(), then return 1, the same way the plaintext case does. I am not reusing LineTooLong because its wording would mislead for cipher input.

In main, I call platform::MakeStandardStreamsValid() first, even before UseUtf8Console. That way no file opened later can take the place of a closed standard stream. On Windows that call only records which streams were closed. Tests should check that a decrypt input with a line past the cap produces this message, exit code 1 and an unchanged 1.txt.